The dictionary compiler today only reads and checks source entries, adds them to the global tables and finalises them. It cannot go on to produce a finished dictionary. It also has no way to take a list of prefixes. Wanted: after a successful compile, the compiler builds a complete in-memory dictionary. The stem blocks live in caller-provided storage, and the build writes its statistics to the message stream. The compiler should also accept a prefix list, one word per line. This lets the whole compile run end to end, and lets it be measured.

At present the compiler class holds the settings, a message stream, the global tables and an entry parser, plus counters and a finished flag. Once Finish returns 1 or more, callers can reach the finished tables through FinishedTables. Nothing turns them into a dictionary, and prefixes are not handled anywhere. I add a compact trie builder over wchar16 with unsigned long values as a member holding the prefixes. CompilePrefixes replaces its contents with the lines of a stream. Every line counts, empty ones too, and each is recoded from the settings' code page and lower-cased. It reports entry and node counts and returns 0. AddPrefix adds one line. It checks the code page against the table before anything else and raises kexception when it falls outside, then lets decoding errors through. A failed line keeps the earlier lines, which a test should pin down. PrefixCount exposes the entry count.

BuildDictionary takes a TDictionaryStorage instead of owning memory itself. The tables go in the storage's pool and the stem blocks into the storage, so the caller controls lifetime and the storage must outlive the dictionary. It returns a unique_ptr to NByk::TDictionary, which I only forward-declare in the header. It raises NByk::TCompileError when Finish has not returned 1 or more. On any error it returns nothing half-built and leaves the storage's old stem blocks in place, so the blocks must be handed over only at the very end.

Since TDictionary and TStemBlock belong to NByk, the storage's forward declaration of TStemBlock has to move into that namespace. Its signatures, its source file and its test's using-declaration follow. A test should check the precondition error, that storage is untouched after a failure, and prefix counts including empty lines. The benchmark should gain a whole-compile case that writes the dictionary to memory.